In real time, with no fixed step, Application::run renders a frame every animation interval even when nothing on screen moves. An idle menu or a paused game therefore wakes 60 times a second, keeps a core busy and drains the battery. Game time comes from the wall clock since start, so it drifts from the time the Director counts for its frames. A still game should sleep until something is actually due: input, work handed over by another thread, the next scheduled timer, the next frame the frame hook asks for, or the run's time limit. Game time should follow the Director's own frame time.

Today the real-time branch of run() sleeps until frameStart plus _animationInterval after every frame, whatever happens. It then sets gameTime from wall-clock seconds since a start point taken before the loop. The frame hook returns void, so a test or recorder cannot say when it next needs a frame. The loop therefore keeps ticking at the interval and measures time the Director never sees. The fix is to make game time follow the Director: add getDeltaTime() whenever getTotalFrames() advanced during mainLoop(). A director that ended ran no frame, so no time passes for it. That also removes the need for the start variable.

For sleeping, I change FrameHook to return the game time of the next frame it needs, with infinity meaning none. From that, and from maxSeconds when a limit is set, I work out how long the hook and the limit allow us to idle. A new private waitForNextFrame takes the smallest of the Director's getIdleTime(), that allowance, and kLongestIdleSleep, a one-second cap. The cap is there in case a wake-up ever goes missing. If that idle time is no longer than the interval, it keeps the old sleep_until behaviour. Otherwise it calls allowLongFrame on the Director, so the long gap is not clamped away, and waits on the view's waitForEvents until the deadline. I prefer this over a plain longer sleep_until because input or a thread handing over work must end the sleep early. That is what the views' waitForEvents and makeWakeUp provide: SDL_WaitEventTimeout with a registered wake event in a window, and a condition variable when headless.

I also need to consider the edge cases. If no view exists, the wait is skipped. A hook returning a time already in the past makes the allowance negative, so the idle time falls below the interval and the normal sleep applies. The limit is included so the last frame lands at maxSeconds instead of after an arbitrary sleep. The fixed-step path stays exactly as it is. The header comment and the FrameHook typedef need updating, and existing hooks now have to return a value.

A test should run a still scene for 1.5 seconds with a 0.3 s timer and a hook asking for 0.45. It should check that the timer fires once and that far fewer frames run than the 90 a 1/60 s loop would make. It should also check that a frame lands between 0.45 and 1.0, and that the game seconds reach 1.5. A second test should check that performFunctionInCocosThread from another thread ends a waitForEvents sleep, both headless and windowed, for the game scheduler and the platform scheduler.